Some design-input tests assume the participant form starts outside design mode, but a test that runs earlier can leave design mode on. When that happens, `handlerTypedAfterDoubleClick` toggles design mode off instead of on when it chooses Tools > Design Mode, and `componentOverTheGridAfterReopening` changes the form's query while still in design mode. Each test should start from design mode being off, whatever ran before it, so the results do not depend on test order.

`handlerTypedAfterDoubleClick` chooses `mnuTools` / `mnuDesignMode` once and then waits up to 10000 ms for `formWindow()` to be non-null and visible. That choice is a toggle. If design mode is already on, the click turns it off and the wait fails. `componentOverTheGridAfterReopening` goes further: it sets the query's SQL text and opens it, and it probably expects to be outside design mode at that point. A non-null `formWindow()` is the practical sign that design mode is on, and an earlier test can leave it that way.

I will add a small private helper to the test class. It returns at once if `formWindow()` is null. Otherwise it makes the same menu choice a user would and waits, with the same 10000 ms bound, until `formWindow()` is null again. I call it right after `QVERIFY(participant())` in both tests. I could make each test end design mode on the way out, but cleanup is skipped whenever a QVERIFY fails partway through, so making each test guard its own start is more robust. Going through the menu, rather than dropping the form window directly, keeps the path the same as a user's.

One edge case: if the toggle does not clear the form window, the helper's QTRY_VERIFY fails inside a helper. QTest then returns only from the helper, not from the test, so the test should probably check `QTest::currentTestFailed()` after calling it; that still needs a look. What must hold is that each test passes whether or not design mode was left on by an earlier test.